The remote-connection code keeps track of which link to the instrument is in use: plain GPIB, GPIB through VISA, VISA over LAN, or sockets. It does this with bare integers compared against file-local constants, and each file keeps its own copy of those constants. The "is this a GPIB bus?" test is also written out by hand in several places. Because of this, a new interface or a mistyped number gets past the compiler without a warning. Every file that routes on the interface should use one shared, typed notion of it, so the compiler catches such mistakes. The connect and status behaviour should stay as it is.

In cmdRemConnect_Click, Link.Remote_Interface is copied into a const int. It is then compared with Gpib488_Interface or Visa_Gpib_Interface to choose Gpib_Connect_Or_Disconnect, and with Lan_Interface to choose Lan_Connect_Or_Disconnect. Gpib_Connect_Or_Disconnect, Update_Form and Report_Live_Link compare against the same bare values. In the connection code these constants are defined as 0, 1 and 3. Nothing ties them together, and the Enable_Options code uses a Sockets_Interface threshold with >=, which works only because of the numeric order.

Link.Remote_Interface is becoming a scoped Remote_Interface enum with the values Gpib, Visa_Gpib, Visa_Lan and Sockets. The local variable here becomes that type, and the paired GPIB comparison becomes Is_Gpib_Bus(path). I use a scoped enum rather than a shared header of int constants because switches such as Open_Link can then drop their default case and get a warning for any value they miss. The ordering trick also goes away. The connect routing must stay the same. Sockets has no branch in cmdRemConnect_Click, so finish stays false and the "Nothing is connecting any more" path runs, as it did before for any value that was not GPIB or LAN.

The same work removes the Connection_Hooks table. The connection code now registers a Program_Mode and reaches it through Current_Program_Mode(), so Simulation_Fallback calls Set_QV_Mode(2) through that accessor. I still need to check that a Program_Mode is always registered before Simulation_Fallback can run. Every other file that mentions the old constants has to move as well: the options tab, System_Utilities_Tab, the Board_Setting_Scope guard, and probably any settings code that saves and loads the interface as an int. Tests should check that each of the four interfaces leads to the right connect routine, that Is_Gpib_Bus is true only for Gpib and Visa_Gpib, and that a persisted value still maps back to the same interface.